The controller link class is tangled with the window. It takes the form's controls, writes status and link-state text itself, pops modal message boxes, saves the IP address setting, and reads the target address from a text box. Its members carry names like Timer1_Timer, Winsock1_DataArrival and Shutting_Down that say nothing about their role. I want the link to be transport only: it connects, reads lines and runs timed waits, and it reports connection changes so the workflow can decide what to tell the operator. That way the link can be reused and tested without a window.

Right now ControllerLink is built from the platform and a platform::Controls reference. It owns three timers named timer1_, timer2_ and timer5_, and their tick handlers are member functions. Timer1 ends a delay. Timer2 interprets queued lines. Timer5 flags a connect timeout. Connect_Network reads the address from the controls and shows a message box when it is empty. It also sets status text, saves the setting under the "Comm"/"IP_Addr" key, and shows "Error Connecting" only for port 1138. Show_Message wraps the message box with shutdown checks. None of this UI work belongs in a link whose job is the socket and the line stream.

I will make the class a QObject with a parent, drop the Controls dependency, and give the timers names for what they do: delayTimer_, lineTimer_ and connectWatchdog_. The trivial delay and watchdog ticks become lambdas. The delay lambda clears delayActive_ and disables the timer. The watchdog lambda sets connectTimedOut_ and disables itself. The 100 ms rest interval becomes a named constant. Line interpretation and reading stay as members: interpretQueuedLines and readIncoming. Connecting takes host and port explicitly and returns a bool. It emits connectionChanged instead of writing labels, so the caller owns messages and the saved setting.

Show_Message goes away entirely and is not moved elsewhere. Its shutdown-around-modal semantics are the workflow's concern now, and I still need to check that callers get equivalent behaviour. stopTimers keeps the same order as Disable_Timers: delay, then the line-timer flag and timer, then the watchdog. beginShutdown now also clears delayActive_. That ends a pending delay at once instead of leaving the flag set after the window closes. It matters little because the wait's check after pump already throws RunAborted. I also need to update the socket interface in the platform layer: onReadyRead, a SocketError enum, SocketState values, readAll, localAddress, and connectToHost(host, port). The destructor still nulls both socket callbacks, so no late callback reaches a dead link.

Tests should check several things without any window. A connect timeout, including a tick that lands in the same pump as the connection, returns false, closes the socket and emits connectionChanged(false). A successful connect clears the queued lines but keeps a partial line. beginShutdown during a delay makes the wait throw RunAborted. stopTimers disables all three timers and reports the line timer as off. The max wait depth should stay at 1 in a sound run.